The recipe history tracks a recipe's versions by the stored header row, but loading a recipe by type and code gives back only the recipe, not which header row it came from. Callers need both together, so that they can find the recipe's lineage in the history and check it against what is stored.

Today StoredRecipes::load selects the batch-info headers matching the type and code, takes the front one, builds the header and its lines, and returns the Recipe. The header's rowid is read and then dropped. The history keys a recipe's lineage by that row, and the crash test wants to look up the lineage of the recipe it has just loaded and compare the latest kept version with it. Looking the row up again in a second query could pick a different header than load did, so the row should come from the same select, the same front header. When two headers share a name, which the naming commands never make, it is still the first stored one.

I will add loadKeyed, which takes an optional qint64 out-pointer and fills it only when one is passed. load becomes loadKeyed with nullptr, so its behaviour stays as it is. If no header matches, the pointer is left untouched, and the caller's ASSERT on the optional already covers that case. A test should check that the row returned is the one whose lineage holds the recipe's last version.